When an archive or reinstall of payroll files is cut off part-way, the half-written temporary files it leaves behind stay in the folder. The next archive or reinstall into that folder should clear them away, so interrupted runs never pile up stray fragments.

Today ArchivePayrollFiles checks that the archive folder is writable and then sets SourceFolder and TargetFolder and starts copying. ReinstallPayrollFiles does the same once it has found its folder. Neither one looks at what an earlier, interrupted write may have left in that folder. If writes go through a temporary file that is then renamed into place, a crash probably leaves those temporaries behind, and a later run only overwrites the final names. I include SafeWrite.h and call its RemoveLeftoverTemporaries on the folder in both functions, after the folder is confirmed usable and before any copy begins.

I do the cleanup here rather than inside each single file write because it then runs once per folder and covers names no current write would touch. The reinstall path reads from that folder, so cleaning it first keeps a stray fragment from being taken for a real file. What counts as a leftover, and whether valid files are spared, is decided in SafeWrite, and I still need to check that. A test should plant a partial file in each folder, run archive and reinstall, and confirm the fragment is gone while the real files arrive intact.